Every place that writes an audit entry calls audit::record and hands over the platform, the parent widget and the session each time. The settings form, the main desk window, the query form and the blocklist gate all repeat the same boilerplate, and the blocklist gate even keeps its own forwarding helper for it. Writing an entry should only need the action and an optional detail, so that callers stay short and cannot pass in the wrong context.

Right now each audit point in TForm2 (saving network settings, viewing the audit log, clearing the duty log or visits, removing a user) calls audit::record(platform_, this, session_, action, detail). Tmainform, TForm7 and BlocklistGate do the same, and BlocklistGate wraps it in a private audit(parent, action, detail) member that only forwards. The session already knows who is on duty and which unit this is, and it probably has access to the platform, so I want the session to own the write. Each call then becomes session_.audit(action, detail). Making it a session method, rather than another free helper in every class, removes the duplicated forwarder and keeps one place that knows how an entry is built.

One thing I have to check is what the parent widget was used for in audit::record. It was probably for reporting a failed write. Without it the session needs some other way to show or handle that failure, and I must confirm that its behaviour still fits the modal contexts such as the audit window and the on-site list callback. The detail strings stay exactly as they are, including the date range for kAuditViewed and the table names for kTableCleared. Once every caller has moved over, BlocklistGate::audit can go. A test should pin down that each action records the same action code and detail text as before, with the same operator and time. It should also pin down that kAuditViewed is still written before AuditWindow reads its rows, so the viewing event shows up in the period the window displays.